Sending SIGHUP with a broken or unreadable configuration currently makes the daemon exit. A failed reload should instead log an error and leave the previous settings, lists, category files, log and idle workers running unchanged, so a typo in the configuration cannot take the service down.

Right now `reload()` tears everything down before it tries the new load. It closes `g_daemon_fd` and the keep-alive pipe, which makes idle workers leave, and then calls `vrxid_release()` and `log_suspend()`. Only after that does it call `vrxid_init(-1, nullptr)`. When that throws, nothing is left to fall back on, so the code calls `exit(1)`. My fix is to call `vrxid_init` first. On an exception I log the error, add a line saying the previous configuration stays in force, and return. The teardown of `g_daemon_fd` and the keep-alive pipe moves after a successful load, and `vrxid_release()` and `log_suspend()` go away here.

Reordering only works if `vrxid_init` stops changing the live state while it parses. It has to build into a separate config and commit only on success. That means `parse_config` must stop suspending or retargeting the log. It should open the new target into the config and install it only on the first load, when no log is in force yet; later loads install it at commit. MIME blocks should be collected during parsing and read afterwards. Settings such as the socket timeout probably move to the commit step as well.

A test should send a reload with a bad config and check four things: the process survives, the old log file still receives lines, idle workers stay, and the old settings still apply. A valid reload should still replace the pipe, the daemon fd and the log target.